The GL tests that press Escape while a world change fades are flaky in two places: clicking Retry on the game-over screen, and clicking Play on the main menu. Sometimes the click never takes effect. The screen stays lit, and after 30 seconds the test fails with "no fade". On a loaded machine the click seems to land between frames and the game never sees it. These tests should pass reliably under load. They should still fail when clicking truly never darkens the screen, and the assertions that follow should stay the same.

Today EscapeInTheDark does two things in one go. First it opens an X display and polls ScreenBlack every 10ms for up to 30 seconds, then asserts that the screen went dark. Then it sends the Escape chord, releases any held keys, and waits up to 20 seconds for the next screen. The Retry and Play tests call Click once and then hand straight over to EscapeInTheDark. If the game drops that single click, nothing else is sent, so the test waits out the whole 30 seconds and reports "no fade". That reads like a fading bug when the real problem is a lost input event.

The fix is to resend the click while the screen stays lit. I could retry inside EscapeInTheDark, but it does not know what started the fade. The death case reaches it through held keys ("a"), not a click, so retrying there makes no sense. Instead I'll split the polling loop into a helper that returns a bool, BlackWithin, and takes the time limit as a parameter. The Escape-and-wait half goes into its own helper, EscapeShows. EscapeInTheDark keeps its 30-second check. A new ClickIntoTheDark takes a Point, then clicks and polls for black, up to three times with 10 seconds per attempt. Three short windows add up to the same 30 seconds, so the overall budget stays the same while a dropped click gets recovered. Once a click has darkened the screen, a second click is never sent, because the loop stops as soon as dark is true.

One edge case: the helper can't use ASSERT_NE when XOpenDisplay fails, because gtest's ASSERT macros only work in functions that return void. So BlackWithin returns false on a null display. The caller's ASSERT_TRUE(dark) then reports "no fade", which costs some diagnostic clarity but keeps the failure visible. Another risk is a late click: if it lands just after the 10-second window, the next click could hit the now-dark screen. That seems harmless, since the button region is most likely inert while the screen fades. The EscapeInTheDark default for heldKeys keeps existing callers unchanged, and the new helpers can be private because only this fixture uses them.

Only the two click call sites change. The tests should still require a fade before Escape and the expected screen after it. Running them under CPU load would show whether the retry removes the flake.